When an exercise window is open, nothing in it tells which player's turn it is. The main window's player panel can be hidden behind the exercise window, so with several players sharing the program nobody can see whose hits and misses are being counted. Every exercise window should show the current player's name at its top left, clear of the counters and of any menu bar. It should update as soon as the turn passes to the next player, and it should be blank when no valid player is selected.

Today TExerciseForm builds the picture and the two counter boxes, placed at 25,30 and 25,130, and on a non-spontaneous show it calls FormShow. The only place that names the current player is the main window's panel, and an exercise window can sit over that panel. I want a small label of the form's own, with the design name Label_jugador, that reads "Turno: " followed by game.CurrentRecord().Name(). I'll style it like the rest of the form: MS Sans Serif 12 bold, navy text, and an accessible name so it can be read aloud.

It goes in the base class so every exercise kind gets it without touching each derived form. For placement, some exercise windows probably have a QMenuBar as a direct child. A fixed y of 0 would put the label under the bar, so I'll put it just below the bar's bottom edge when a bar exists and at 0 when it doesn't, and then raise it so no later-created control covers it. I'll set the geometry each time the name is shown rather than once in the constructor, because derived forms probably add their menu bars after the base constructor has run. currentPlayer can be outside 1..playerCount, and then CurrentRecord would be meaningless, so in that case the text is empty.

The label must be refreshed in two places: on a non-spontaneous showEvent, before FormShow, and from ShowCurrentPlayer, which loops over every open ExerciseWindow. That's why ShowPlayerName has to be public. A test should open each exercise from the menu with two named players and check that the label is visible and reads "Turno: Ana". It should check that childAt at the label's centre returns the label itself, then press the next-player button and expect "Turno: Beto".